Adding a department or an employee reports "name exists" or a taken ID for any database failure at all, including a busy database or a full disk. A taken key should be the only case reported as such. Every other failure should show its real cause, so users know what to fix.

Today insertDepartment runs the insert under withDbErrors with VKR_DB_ADD_FAILED, so every soci error becomes the "exists" code. A lock held by another program, a trigger refusing the row, or a full disk all look like a clash. It also takes only the DatabaseMutex lock, with no transaction. I want the failure code to be VKR_DB_FAILED, so the cause keeps its own text. Inside a LockedTransaction, a count query on the key decides first whether the name is taken, and only that case throws VKR_DB_ADD_FAILED. I'd rather not parse constraint messages from SQLite. An explicit check in the same transaction is clearer, and it serves insertEmployee too, keyed on EmployeeID.

The header comments for both inserts need updating. Tests should pin down four cases. Another program holding the write lock must give the busy text. A refusing trigger must give plain "Failed to operate database." A name taken by another program meanwhile must still say "Department name exists." In none of these cases should a row be stored, apart from the other program's own row in the taken-name case. A full disk during either add should name the disk, not a clash.